When a UTF-8 CSV file is imported, the field names taken from its first line come out as undecoded multibyte bytes. They are also cut at 16 bytes, which can split a character in half. Names from UTF-8 files should appear as proper document text, limited to 16 characters, the same as names from Windows-1251 files.

Today CellNames splits the first line on the splitter. Each cell is taken raw and cut with substr to kMaxNameLength, which counts bytes. That is fine for Windows-1251, where one byte is one character. For a UTF-8 line it fails in two ways: the bytes never become document text, and the cut can fall inside a multibyte character. The importer is learning to detect or accept a UTF-8 encoding. I want CellNames to take a TextEncoding, convert each cell with ToDocumentText, and then cut it with CutName, so the limit counts characters. The default stays kCp1251 so other callers keep working.

The splitter has to be the form it takes in the line. ReadCsvFirstLine therefore passes the UTF-8 version of the splitter for UTF-8 files. CountCells and SplitRecord get the same treatment. Tests should check a Cyrillic UTF-8 header of more than 16 characters: it should give 16 whole characters. An empty trailing cell should still give an empty name. CP1251 input should give the same output as before.